The wait for a blog list page to show its articles is written out twice: once in WaitPageReady and again at the start of ClickPageLink. Both poll the browser on each timer tick, check that the run has not been superseded, read the page markup when the browser is idle, and give up at the same page-ready limit. The only real difference is how many extra turns of the event loop each lets pass before reading. The two copies can drift apart. One shared wait is wanted, with each caller keeping its current behaviour.

Right now WaitPageReady and ClickPageLink each run the same loop. The loop waits for the next EventPulse and calls StopIfSuperseded for the captured discoveryRun. When state.timerTick is set, it clears the flag and yields. Then, if the browser is not Busy, it reads BodyOuterHtml, checks for supersession again, and tests IsListReady. The loop throws through NotReady once the WaitLimit built from kPageReadyLimitTicks has passed. WaitPageReady yields twice before reading and returns the markup. ClickPageLink yields once and just breaks out, then goes on to find and click the page link. Apart from the yield count and what happens to the markup, the two are the same code.

I'm moving the loop into a coroutine in the anonymous namespace. It takes the state, the browser, the run number and the number of yields, and returns the ready markup as a QString. I'm passing the yield count as a parameter rather than picking one value for both. The one-versus-two difference may exist on purpose, since the list check may need a different amount of settling in each context. Changing it would quietly alter timing in browser-driven tests, so each caller passes its old count: 2 for WaitPageReady and 1 for ClickPageLink. ClickPageLink ignores the returned markup, which costs little because it already read the markup before.

There are a few edge cases to get right. WaitPageReady captured discoveryRun at entry, and it still does, because state.discoveryRun is evaluated when the helper's arguments are built and before any suspension. The WaitLimit is now built inside the helper rather than in the caller. Nothing in either caller suspends before that point, so the limit is probably built at effectively the same moment as before. The helper has to live in the anonymous namespace after NotReady and StopIfSuperseded. IsListReady is defined later in the file, so I should check that a declaration of it is visible where the helper now sits, probably from the header. The error raised on timeout is still the same BrowserWaitFailed message from NotReady.

No caller outside this file changes. The existing list tests already cover both paths. Discovery runs through WaitPageReady, and the Sohu and NetEase paging tests run ClickPageLink once per page, and the Sohu one checks that each page was requested exactly once. Those should keep passing unchanged and pin down the behaviour. It would also be worth adding a case where the list never appears, to confirm that the shared wait still fails at the limit.